When a settings name (for example KVTAPP.INI or Data\Settings.Ini) is taken by something that is not a regular file, such as a folder, a named pipe nobody writes to, a device, or a link to a folder, reading settings should not hang or throw. Each such name should read as if the file were missing, so defaults apply. It should be reported once on standard error in the form "KVTAPP: settings file <full path> cannot be read (<reason>); its defaults are used", however often it is read. Writes to it should be refused, leaving the thing there untouched and nothing new beside it.

Settings reach the file through two routes: the `SettingsFile` object (`open`, `get`, `put`) and the one-shot `iniGet`/`iniPut` helpers. Both turn a DOS-style name like ".\KVTAPP.INI" or "..\Data\Settings.Ini" into a real path. The existing tests cover missing files and refused writes into missing folders, but nothing checks what is actually at the name. I still need to look at how the reader opens the file. If it is a plain stream open, a pipe with no writer probably blocks forever, a folder may open and then fail in a way that surfaces as an exception, and a device like /dev/null reads as empty while a write there would quietly "succeed". Those are the cases to pin down.

My plan is to check the kind of thing at the resolved path before opening it, following links so that a link to a folder counts as a folder and a link to /dev/null counts as a device. Anything that is not a regular file is treated as absent for reading and refused for writing. The reason names the kind: "it is a folder", "it is a pipe", "it is a device". Checking first avoids the blocking open on a pipe altogether. Catching errors after the open would not help there.

Reporting once per path means keeping a remembered set of paths already reported. The test reads through `SettingsFile::get`, reads through `iniGet` and tries `put`, and expects exactly one line for all three, so both routes have to share that memory. The message carries the full resolved path. The write refusal has to come before any temporary file is created next to the target, because the test counts the entries in Data and expects only the pipe.

The test builds all four cases under the test root with `create_directories`, `mkfifo` (which needs sys/stat.h) and `create_symlink`. For each case it captures stderr and checks the default value, the empty `iniGet`, the false `put`, and the exact single message. Afterwards it confirms that the folder still exists and is empty, that the pipe is still a pipe, and that Data holds nothing but it.